The program that writes the PST seed inputs for fuzzing keeps its own private routine for filling buffers with deterministic pseudo-random bytes. The PST tests already need the same kind of filler, and keeping two copies invites them to drift apart. I want the generator to get its filler bytes from the shared PST test helpers, so that there is one definition of how test payloads are made. Every seed should still be built in the same shapes and sizes: node data, subnodes, property values and table cells.

Right now the generator defines a local `bytes(size, salt)`. It seeds a 32-bit state from the salt, steps a linear congruential generator once per byte, and keeps bits 16 to 23 of the state. Every seed-building function calls it. `nodesAndSubnodes` uses it for the top node's data of three pages plus 17 bytes, for three subnodes of 40 + 300·i bytes, and for a 25-byte inner subnode. `propertyContext` uses it for a 5000-byte and a 24-byte binary property. `tables` uses it for one 4000-byte cell and several 12-byte cells. Nothing about it is specific to fuzzing; it is just "give me N reproducible bytes".

The PST test helpers header is the natural home for such a filler. Including it and calling `pst_test::pattern` with the same size and salt arguments removes the duplicate. I am not adding a fuzz-local wrapper, because that would only move the copy, not remove it. Pulling a test header into the fuzz tooling is fine here, since the generator already lives beside the tests and links against the same PST code. The build rule for this program probably needs its include path or dependencies checked so that the header resolves.

The thing to watch is that the shared helper may not produce the same byte stream as the old local one. The structure of every seed stays fixed: the same node ids, sizes, property tags and row layout. The only possible difference is the content of the payloads. For fuzz seeds that is acceptable, because what matters is hitting multi-page data, nested subnodes and large versus small cells. Still, it is worth confirming the helper's signature. In `tables` the salt is the row index `r`, so the parameter type has to accept that without a narrowing complaint. The first argument must take the `std::size_t` expression built from `pst::page_size`.

Alongside this, the fuzz targets are getting a common way to make a per-process scratch directory under $TMPDIR that is removed at exit. The emlx and mbox targets each had their own mkdtemp block and left their directories behind. The mbox target's bare-"From " check now also ignores a trailing CR before matching. Those changes are separate from this file, but they follow the same theme of shared helpers instead of copies.

To pin this down, running the generator into an empty directory should produce the same set of seed files as before, in both the plain mode and the write mode. Each seed should still decode. The node and subnode payload lengths and the property and cell sizes should match the requested sizes, which confirms the shared filler returns exactly `size` bytes. Running it twice should give identical files, which confirms the helper is deterministic.